When the command-line tool renders a plate through the OpenImageIO-backed footage module, it can't be cancelled while opening a clip. It also has no way to read per-frame attributes from footage for the plate to carry, and no way to work out colour-space transforms from an OCIO config. The render job now needs all three: cancelling during clip discovery, metadata from the reference frame, and colour handling into a working space. So the OIIO module has to provide them.

Right now the OIIO module's openFile takes only a path and hands it to openClipFile. Nothing lets a cancel request reach it while a long movie or sequence is being opened. The render job is moving to discoverClip(spec_.input, &cancel) and calls frameMetadata(clip, frame) on the first sampled frame. The footage decoder sends non-PNG frames to oiioModule().frameMetadata. So the OiioModule interface must have grown a cancel-aware openFile, a frameMetadata, and a colourSpaceTransforms taking the config path, the footage tag, a scene-linear flag and the working space. This concrete module has to override each of them or it stops compiling. I keep the class thin. Each override forwards to the free functions in the oiio directory, which means including OiioColourSpaces.h and OiioFrameMetadata.h. That follows how decodeStill and writePlate already forward. The alternative is putting OIIO or OCIO logic here, which would mix this library-loading module with the real work.

The cancel flag is a pointer to a const atomic<bool>, and openClipFile must still be checked for how it treats a null one. The signatures must match the base class exactly, or the override keyword will reject them. Tests should pin down a few things: a cancel set during opening stops discovery with a cancellation. frameMetadata returns the reference frame's attributes for movies and non-PNG stills. colourSpaceTransforms passes its four arguments through unchanged.